When a screen opens a search list (for example, a search of fiscal groups), pressing F1 inside that list does nothing today. The user has to close the list to reach the manual. F1 in the list should open the help page of the screen or dialog that opened it, the same page F1 gives on that screen.

The choice dialog's search list installs event filters on its filter box and view, but it binds nothing to the help key. F1 therefore falls through, and no help opens. The screen's help lives on TfrmRotiGeral, which already runs it through sbtAjudaClick, and probably also on grid screens like TfrmPadraoGrid, whose header declares that method. I'll add a public ShowHelp that calls sbtAjudaClick in that header and check that TfrmRotiGeral exposes the same thing. The list gets a QShortcut on QKeySequence::HelpContents that finds its owner.

The owner isn't always the list's direct parent. In the host the parent is the active window, which is the main window, so I start from the parent's focus widget when it has one. From there I walk up the parents and stop at the first TfrmPadraoGrid or TfrmRotiGeral. If neither turns up, F1 does nothing rather than guess. The test should open the list over the screen's window, press F1, and expect the screen's own page, "imposto-filial".